Every test plugin that derives directly from IPluginBase repeats the same empty overrides for the host-facing hooks: begin/end inform, program change, sample position, tempo, time signature, time info, resize and MIDI sending. The noise hides what each fixture is really testing. I want one shared quiet default for all test fixtures, so each one only overrides the hooks it records or checks.

Right now TestPlugin derives straight from IPluginBase. Besides the three overrides it actually uses (InformHostOfParamChange, GetTempo and SendMidiMsg), it has to define BeginInformHostOfParamChange, EndInformHostOfParamChange, InformHostOfProgramChange, GetSamplePos, GetTimeSig, GetTime, ResizeGraphics and SendMidiVST as no-ops. PortTestPlugin and TestPlug carry almost the same block. I'll put one intermediate base, QuietHostPlugin, in the parent directory. It takes the same constructor arguments as IPluginBase and supplies those neutral bodies. Each fixture then includes "../QuietHostPlugin.h", derives from it and forwards its existing constructor arguments unchanged. I'm choosing a base class over a macro or a shared mixin because the hooks are virtual overrides, and one class keeps the `override` checks honest.

The defaults have to match what the fixtures return today. GetSamplePos gives 0 and SendMidiVST gives false. GetTempo gives 120.0 and GetTimeSig gives 4/4, as in PortTestPlugin and TestPlug. Because PortTestPlugin and TestPlug now rely on those defaults, the tests that pass through them depend on the values being right. TestPlugin still overrides GetTempo with its own tempo field and keeps its recording overrides, so its behaviour should not change. The existing tests pin this down: the informed counts, the hardware and changes vectors, and the SendMidiMsgs result should all read the same after the move.